Shot detection runs on the grey (luminance) picture. With the exposure set low for lasers, as on a real station, a red laser spot barely stands out in luminance, because red carries little weight in it. Spots are then missed or merge with the projected white. Detection should see a red pulse at full strength whenever a colour picture is available. The grey debug view that marks lit pixels should agree with what detection actually thresholds.

Separately, asking to show the camera settings gives the caller no answer. The caller cannot tell "no camera open" from "this camera has no settings window" or from success.

Today Analyse hands frame.grey straight to m_detector.Process. The grey value is a weighted luminance, and red's weight in it is small. So a laser that saturates the red channel while the white screen sits well below saturation gives a weak peak. I want detection to threshold per pixel on the brightest of the three channels instead. When frame.colour is empty, as some sources probably deliver, I fall back to a copy of grey. I write the result into a frame.brightness buffer and feed that to the detector, which keeps grey untouched for display and saving. Converting grey with different weights would still dilute the red. Taking the per-channel maximum does not care which laser colour is used.

The special grey view marks what detection sees as lit, so its comparison against m_current->threshold must move to brightness too. Otherwise it would mark something the detector never used. The displayed picture stays grey.

ShowSettings becomes int and returns the source's result. With no source it logs the error and returns REVAR_SETTINGS_NOT_OPEN. The simulator's ShowSettings also returns a code, and the interface tests should pin down NOT_OPEN while closed and NONE for the simulator. The simulator's levels change to a dim, laser-style exposure, so the maxLumi and grey bounds in the tests need lowering. Shots should still be found on a red spot.